The two simulator test files each carry their own copy of the same scaffolding: a server running in a thread, a bare Modbus client, a small two-line ticket and download helpers. The copies have already started to differ in small ways. On top of that, the devsim test's end-to-end tool check starts the simulator as a separate process only to run a download, show, and a download after the simulator has gone. That is slow and overlaps with the device-state tool test. I want one shared set of helpers, and those tool checks merged into the existing in-process tool test, with no coverage lost.

This file defines its own helpers in an anonymous namespace. `Served` runs a `devsim::DeviceServer` in a thread for as long as it lives. `downloadTo` builds a `NetworkFactory` and a `TicketDownload` and runs a layout into a port. `downloadHeld` wraps a served download and copies out the registers Printer1 holds. `Client` and `connectTo` open a raw libmodbus context fixed to unit 1. `smallLayout` returns a two-line ticket. The devsim test has its own `Client` and `connectTo`, which set a response timeout instead of a slave. `Loopback` in the shared header has a `download` that builds its own server. So the same job is done in three places in slightly different ways.

I plan to move `Served`, `smallLayout`, the client and the libmodbus include into the shared support header. `Loopback` gets two entry points. `downloadTo(portName, layout)` targets a server that is already running, or a simulated port. `download(faults, seen, held)` serves, downloads and reports what the device holds. `downloadMarksTheDevice` then calls `device.download(...)`, and the other cases call `device.downloadTo(...)`. `connectTo` takes the unit as an argument. This removes the separate `modbus_set_slave` call in `diffFindsEveryChange`, where the printer's own unit matters. I prefer putting this on `Loopback` over leaving free functions, because every caller already holds a `Loopback`, and the network it downloads through lives there.

In `elementsBeyondTheSlots` there is a hand-built copy of the small layout, so it can use `smallLayout()` instead. The shared version also sets `StartCode` to "[27]@", which the inline copy did not. The layout is still meant to fit every port, and the test still requires the download to succeed, so that check stays meaningful.

In `stateShown`, the "blank device" row gives the same `noTicketError` as "never written", where state 0 is written after a download. I want to drop that row and the `downloaded` and `error` columns. Every row then downloads first. The no-ticket branch becomes an exact comparison of `why` against `noTicketError(printer1.name)` when the state is `NeverWritten`, instead of a substring match. A blank device still gets exercised at the end of the tool test, where state 0 is written and `show` has to say "holds no ticket".

The devsim `throughTheTools` goes away, and its checks move into this file's version, which runs against the in-process server. After the download and diff, `show` on Printer1 has to exit 0. Its combined output must then equal that of `show` on the simulated Local port after the same ticket goes there, with "Local" renamed to "Printer1". Last, the server is stopped by making `served` a `std::optional` and resetting it. A further download must then exit 1 and print a single line. That line has to name "Printer1." and the endpoint text "127.0.0.1:<port> (unit 1) failed: cannot connect". Resetting the optional is what lets the test take the server down partway through without adding a separate scope. I also want the repeated "exit 1 and these texts in out or err" checks folded into one `says` lambda. When it fails, it should print the arguments and both streams.

The state-register writes reuse one `stateRegister` value. What the tests must pin down is the following: the marks go first and last, and the held state is correct for each fault point. A real device shows exactly what a simulated one shows. An unfinished download gets refused or warned about in upload, diff, show and preview. State 0 reads as no ticket. A lost server gives a one-line error that names the endpoint. In the devsim file, the now-unused includes and `using` directives can go. `SimulatorProcess::stop` no longer needs its not-running branch or the late read of output, because only that removed test needed them. That is probably the case, but it still needs a look.